Cards in the list are costly to paint. Each paint of a card shapes its visible text again. That happens for lines just edited or just shown, until something keeps their glyphs. Each hashtag also gets its line drawn a second time, clipped, to recolour it. This happens even when the tag's own colour is already readable on the card. Cards should paint their changed lines without shaping them again on first paint. Tags that are already readable should not pay for a second drawing. The colour a tag is drawn in must stay the same.

Right now, in a card (shownHeight() finite), a line's layout keeps its shaped glyphs only once keepShapesOfLinesIn marks it as painted. After a contentsChange, the layout of each changed block is rebuilt and its first paint shapes everything again. I want to turn on the cache for the blocks that change and that the card shows, and do it inside the contentsChange handler before the layout processes the change. That way the layout keeps the glyphs it shapes while laying out, and the first paint shapes none. I walk from document()->findBlock(from) while the block is below m_shownBlocks and starts at or before from + added, enabling caching only where it is off. An editor with no card (infinite shown height) is left alone, because there keepShapesOfLinesIn handles every line as it is painted. I considered enabling the cache on every block up front, but that would keep glyphs for hidden lines that are never drawn. The header comment for keepShapesOfLinesIn needs to cover the new method too.

In applyExtraSelections, every hashtag inside shownLength() currently becomes an ExtraSelection with drawnTagColour as its foreground. Each of those costs a clipped second drawing of its line at every paint. When drawnTagColour(start) equals the tag's own foregroundColor attribute in m_storage, the text already paints in that colour, so I skip the selection. I compute the start and the drawn colour once and reuse them. One edge case: a tag with no foreground attribute gives an invalid QColor, which probably never compares equal, so it still gets a selection.

The test on the open card should grab the viewport and check that some pixel inside hashtagRegion() matches drawnTagColour exactly. That must hold whether the colour comes from a selection or from the tag's own colour, so skipping selections cannot change what the user sees.